Pressing Delete on a marked row in a master-data list removes the stored record even when someone else changed it in the meantime, in another window or at another workstation. The user deletes something they never saw. This applies to articles, customers, suppliers, product groups, delivery and payment terms, special price list articles and users. A row that was already deleted elsewhere gives no clear answer either.

The delete should go ahead only when the record is still stored as the list (and the form, if it shows that row) displays it. When the record was changed, nothing should be deleted: the user gets a message, and the row and form show the current stored state so the user can decide again. When the record is gone, the user should be told and the row should leave the list.

Today DeleteMarkedRow finds the delete case for the focused list and reads the key of the marked row. PrepareTarget resolves that key, and for articles it may be an EAN that LoadArticle maps to an Artikelnummer. Then CheckDeletion runs, then the delete itself. Nothing records what the user saw in the list, so the delete acts on whatever is stored right now. For articles, a key that LoadArticle fails to find just returns false and the selection is cleared, with no word to the user.

The store side already has the tool this needs. For row updates there is a shown-record check, and the delete path can call CheckShownRecordBeforeDelete inside its transaction. It takes the values shown plus a function that renders stored values the way the window shows them. DeleteRecord maps Clashing to DeleteOutcome::Changed with result.now, and Gone to DeleteOutcome::Gone. On this side I have to fill in target.shown and target.asShown and handle the two new outcomes. I considered re-reading the record here before deleting. That leaves a gap before the transaction starts, so the comparison belongs inside DeleteRecord.

What counts as "shown" differs per list. I need a table of the columns each list displays and the cell each one sits in. Articles show Artikelbezeichnung in cell 1. Customers show Name1, Name2, Ort and Strasse. Suppliers show the first three of those. The special price list shows Preis, Rabatt and Mindestmenge in cells 2 to 4. Users show Kurz in cell 0. The code tables show only their key, marked with -1. Comparing the list cells against raw stored values would raise false clashes, so asShown has to render stored values the way each list does. Articles go through ListCellText. Partners have CR and LF turned into blanks. Price list rows go through SpecialPriceListRow with Settings.QtyDecimals. When the window's form currently shows the marked row taken up for change, its stored values join target.shown, so a field seen only in the form also counts. The per-window helpers that expose the taken-up form row, and the ones that reload it, probably come from the loop procedures and the user management window headers. I need to confirm their signatures.

For the Changed outcome I report RefusedDeleteText with Clashing and a noun per list, for example "Sonderpreis für" for price list rows. I then write the rendered current values into the row's cells and take the form row up again if it showed this row. Finally I clear the selection so a second Delete is a deliberate act. For Gone I report and call RemoveMarked. The article path in PrepareTarget needs the same Gone handling when LoadArticle returns NotFound, which is why it now takes the row. Other load failures still return false silently.

Edge cases. Lists that ShownRowOf rejects, namely price lists, storage places and templates, get no shown columns, so the check is skipped. Key-only lists never rewrite cells, because only cells at 0 or above are written. A form showing a different key is ignored.

Tests should cover these points. A customer edited elsewhere is not deleted, the row shows the new Name1, and the message names the clash. A row deleted elsewhere is reported and leaves the list. An unchanged row deletes as before. Partner values containing line breaks do not trigger a false clash. A price list row with reformatted quantities does not clash either.